When the first event of a location asks for the puzzle-complete burst while the first scene is still loading, the burst switches the gameplay into waiting and the scene loading stops. The burst should wait until the scene has finished coming in and then play. The game should then wait for it, and the location should continue as usual.

Today PlayPuzzleComplete parses the text, counts a pending callback and sets mGameplayState to kWaiting straight away, whatever state the gameplay is in. During a scene load that state belongs to the loading sequence, so overwriting it with kWaiting stops the loading before the scene fades in. The fix is to check IsLoadingScene() first. If a scene is loading, I store the text in a member and return. When the fade-in ends, I override OnSceneFadeInDone, call the base class first so the scene finishes as normal, and then replay the stored text through PlayPuzzleComplete. I clear the member before replaying so the burst cannot play twice. An empty stored text means nothing was put off.

Another option is to block the request or queue it somewhere general, but this entry point sets the waiting state itself, so the deferral belongs here. The header needs the new member and the override. The existing burst test has to advance frames until kPlay so it does not call the burst during loading. A new test should check that the states go kSceneLoading, kSceneFadingIn, kWaiting, kPlay, that at most one callback is pending and all are resolved at the end, and that the locus and size come from the deferred text.